When a swap of two open files through the mount is refused partway, for example swapping an archive-named file with a plain one, the host is left with a file under a temporary name. A refused swap should leave both files under their original names.

Swap in MountHandlerImpl renames first_path to a temporary name built from first_path and a random GUID. It then renames second_path onto first_path and the temporary onto second_path. The comment admits that a failure after the first rename is not undone. Renames between an archive name and a plain name are refused with ZYKFS_E_NOT_SUPPORTED. So swapping a .QMV file with a .bin file fails on a later rename, and the first file is stranded under the temporary name.

I want each failure to put back what was already moved, in reverse order. If the second rename fails, I move the temporary back to first_path. If the third fails, I move first_path back to second_path, and only if that succeeds do I restore the temporary to first_path. Restoring unconditionally could overwrite the file that is still sitting at first_path. Either way I return the original error, not the result of the rollback. A test should swap the two kinds in both orders, expect ZYKFS_E_NOT_SUPPORTED, then check that the directory holds exactly two entries and both files still read their original contents.